A person's page builds a full line for every title and episode they are credited in, even though a page shows only a few hundred. For people with tens of thousands of credits this is slow. The page should only fetch a title's details for the lines it shows. Paging and sorting must stay correct: every line appears exactly once across pages, in the requested order.

At present each Line in the person data code carries a ready Json item, the person, their label, and the role groups with their headings. Each RawCredit holds its own heading string and an optional RoleGroup. So every line builds its whole title up front, and the page then throws most of that away. I plan to slim Line down to what sorting and counting need: id, title_key, year, a work number, and a pointer to a shared Someone per birth year. Roles get pooled in Credits, and the title's facts are read only for the lines on the page. An index on titles over (id, year, order_key) lets that sort-and-count pass skip the rows, and that change needs kFormat raised so old indexes get rebuilt.

The risk is the boundary. Once only the shown page has its items filled in, an off-by-one or a sort done on the wrong set would drop, repeat or reorder lines where page 1 meets page 2. So the test for the paging person walks both pages twice, once in the default year order and once with sort=title&order=desc. It collects (year, title) keys, or only the title for the title order, and checks that there are kExtraTitles of them, already sorted, and reversed for the descending case. That needs <vector>.